The update commands are wired only inside the desktop program, where commands.installer and commands.updater are set field by field. The korvo-invoke test harness does not give them to its commands at all, so the update commands cannot be run through it. I want the desktop program and the harness to hand the update commands the same things: the application context's updater and a launcher that starts a verified installer. Then the harness runs updates exactly as the desktop does and can test them.

Right now run_korvo_desktop sets commands.installer from program->installer right after creating the ProcessInstallerLauncher. Later, once the application context has been built on its thread, it sets commands.updater to &context.updater. Those two assignments are the only place that says what an update command receives. korvo-invoke builds its own CommandContext and sets neither, so anything that runs an update there has no updater and no installer.

I'll move this wiring into one shared function, give_update_services(commands, context, installer), that lives in shell/update_services.h. The desktop calls it after the context exists, and I drop the early installer assignment so that all update wiring happens in one place. The harness builds its context with build_program_context on a context thread, makes a PosixProcessRunner and a ProcessInstallerLauncher, and calls the same function. I could copy the two assignments into the harness instead, but the two programs would then drift apart, which defeats the point of testing "as the program runs them". While I'm in this file I'll also sort the include list, putting command_table.h in its place, and reflow two statements.

One edge case matters. A verified installer ends the process, so the harness must not hold host lines until the end. invoke_once therefore takes a line printer, and each line is flushed as it happens. A test should run an update command through korvo-invoke against the program's real endpoint and check two things: that the installer script ran with the expected arguments, and that the host lines printed before the process ended.